Opening a large .xlsx sheet today builds the whole sheet in memory before any column or row comes out. Big workbooks therefore cost memory in proportion to their size. Some damaged sheets also get through badly: a row number that overflows, an ISO date cell with an impossible time such as hour 999999999, or a cell pointing at a shared string that does not exist. Columns and rows should come from the sheet as it is read, with memory use independent of sheet size. Every such sheet should be refused with error 3274, naming the file and saying what is wrong.

Right now the reader hands out a sheet's cells only as a whole: `sheetCells(index)` returns a vector, and the shared `SheetTable` carries every cell alongside the columns. Both `columns()` and `readRows()` probably go through that, so a sheet with a million rows sits fully in memory before anything is returned. The error handling is also thinner than it should be. The header promises 3274 only for zip bombs, cells beyond 1048576 rows or 16384 columns, and damaged zip or XML. It says nothing about a row's own `r` attribute, a shared string index past the table, or an ISO date that is no date.

I'll add `forEachCell(index, onCell)`. It hands each valued cell over, in row and column order, as the part inflates, and stops when the callback returns false. `sheetCells` stays, built on top of it, for tests and small sheets. The columns need a full pass, because types and widths depend on every value. So I'll do two passes: one feeds a `SheetLayout` and one feeds a `SheetRowStream`. Holding the cells is what the existing `SheetTable` shape suggests, but that is exactly the memory cost I want gone. Inflating twice costs time, not memory. The layout is cached per sheet in `layouts_` behind `layout(index)`, so asking for the columns and then the rows does not rescan the sheet for its layout.

Edge cases matter here. A gap between rows must come out as a row of Nulls. A stop from `onRow`, or the user cancelling, must end the inflate early. Numeric parsing has to saturate instead of overflowing, which is what the `ParseIndex` limit+1 trick gives, so "1048577" gets a clear message, and "-99999999999999999999" is refused as no number at all because of its sign. Every message about a cell's value names the cell and quotes the value, shortened if it is long. Attribute lookup must read through a const list so Qt doesn't detach a copy on every cell.

The tests should pin each refusal to its message text: the hour overflow and minute 60 dates, the huge negative row, row 1048577, column XFE, and shared string 3 of 1. Each must give 3274 and name the file. Streamed rows should also match what the in-memory path produced before.